The bulk range commands (remove breaks, lock, unlock) and unmark-all each take a row-changed callback so the grid learns which rows were edited. Every caller has to wire that callback by hand, and forgetting it leaves the grid stale. Instead, these operations should only edit the document, and the grid should still refresh the rows that changed.

Right now runRange takes a Document reference from mCtx.doc() and passes touchRows() into RemoveBreaksInRange or SetLockInRange. MenuCommonUnmarkAllClick does the same with UnmarkAll. Inside, each loop calls changed(i) for every row it modifies, after a null check. So the operations know about the view, and each command has to supply the hook. I want the operations to be plain document edits that return a count. The command should then route the edit through mCtx.model.change, which can work out the changed rows itself. The other option is to keep touchRows() and merely default the callback, but that keeps the coupling and the risk of forgetting it. With change wrapping the edit, any caller that goes through the model gets the refresh.

The count still has to come back out of the lambda for the status panel, and the showMode choice stays the same. For UnmarkAll, the function can be passed straight to change. The header drops the row_changed include and the parameter. The benchmarks and tests that passed callbacks need updating. Tests should check that the rows RowsChangedBy reports match the returned count, and for unmark-all exactly rows 1 and 3.